The open and the save now gather every whole-tree finding in one walk, yet the old separate walks for table faults, unreadable checksum values and overlong text are still around. Each walk over a large application is costly, so these leftovers should go, leaving only the single walk.

Today FindTableFault takes the document element, returns nothing when it is null, and walks every element below it with NextElementBelow. Tables inside tables are included. For each element that has an "id" attribute it asks TableFaultOf, and it returns the first fault it gets. CheckTables wraps that walk in RefuseTableFault. The combined findings walk already calls TableFaultOf per element, and the caller refuses through RefuseTableFault. So these two functions only invite a second full pass over a tree with hundreds of thousands of elements. I could keep FindTableFault as a thin convenience, but any caller of it pays for its own walk, so I remove it along with CheckTables. I keep TableFaultOf and RefuseTableFault as the per-element pieces.

The same goes for FindUnreadableChecksumValue, RefuseUnreadableChecksumValues, forEachChecksumElement and FindOverlongText in their files. ComputeChecksum then walks the "crc" elements on its own. Their declarations, probably in this file's header too, must go. Comments that point at the removed functions need rewording. Remaining callers and tests still need a look. Tests should pin that the single walk reports the same first table fault, in document order, as the old walk did. That includes nested tables and a document without a root.